The notices about missed minutes are built from fixed English fragments. These include the "while this computer was asleep" mark, the "Not run: … at …" line and the "and N more" overflow line. Translators cannot reach them, so these texts stay English in any other language. They should be translatable, with word order left to each language, like the rest of the app's user-facing text.

Right now lateMark, skippedLine and notice use QStringLiteral, and lateMark and skippedLine join fragments with +. For example, skippedLine puts "Not run: " before the entry name, then " at ", then the formatted time. A translator would only get fragments, and those fragments fix English word order. These are free functions in the MissedMinutes namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with "MissedMinutes" as the context, which matches how MailTexts, ReminderRules and the descriptors are being handled. Each message becomes one whole template with placeholders: "%1 — while this computer was asleep", "Not run: %1 at %2" and "and %1 more". Translations can then reorder the name and the time.

For skippedLine I pass both arguments in a single multi-arg .arg(name, time) call. Chaining two .arg calls would let a "%2" inside an entry name get substituted by the second call. Untranslated output has to stay byte-identical to today's English. A test should check the exact strings, including a name with a percent sign in it. ReminderJob wraps lateMark with its own "Reminder: %1", and its texts need to be picked up in the .ts file as well.